The program keeps a list of Linux processes it must never end, but shells, the system's interpreters (python3, perl) and wrapper or user-switching tools such as sudo and env are not on it. Ending them for a session, or for the whole machine when run as root, breaks system and desktop scripts and logins. They should be left alone.

`linux_adlari()` builds the Linux set of names to spare. It has an exact list of names: dbus, polkitd, sshd, NetworkManager, audio daemons and this program itself. It also has a list of prefixes, currently only "systemd-". Processes like bash, dash, python3 or sudo are on neither list, so a rule that hits them can end every shell or interpreter process. Under root that means every one on the machine, which takes down far more than the program the user meant. I add the common shells, python3 and perl, and the pass-through and user-changing tools (env, timeout, nohup, setsid, xargs, sudo, su, runuser, pkexec) to the exact names.

One edge case is python3. On many systems it is a link, so the running process shows a versioned name like python3.11. An exact entry would miss that, so I add "python3." as a prefix next to "systemd-". I keep the dot in the prefix so it stays narrow and does not catch unrelated names that only start with "python3". A test should check that bash, sudo, python3 and python3.11 are spared, and that a browser such as firefox is still treated as before.